AnsiString values cannot yet be three-way compared, or their ordering is not pinned down. I want `<=>` on AnsiString to order by unsigned byte value, so a high byte such as 0xA1 sorts after every ASCII character. That keeps sorting predictable for text with non-ASCII code-page bytes.

The tests for AnsiString cover insert/delete clipping and trimming, but nothing fixes how two strings compare. With plain `char` being signed on many targets, a naive comparison would put a byte like 0xA1 before 'z', which is wrong for code-page text where high bytes are real characters. I want the ordering to be lexicographic over unsigned bytes and to return a `std::strong_ordering`. Byte equality means equality, so the ordering is strong and not weak. A shorter string that is a prefix of a longer one should sort first.

In the test file I need `<compare>` and a table-driven test in the same style as the insert/delete test. The cases: equal strings, two empty strings, a prefix ("ab" vs "abc" is less), a first-byte difference that outweighs length ("b" vs "abc" is greater), and "\xA1" vs "z" being greater. That last case is the one that catches signed-char comparison. The operator itself probably lives in the AnsiString header. It needs a look to confirm it compares as unsigned char, for example via memcmp-like semantics, and handles the length tie-break.